The hardware-report handler finds the "010E" record with a plain text search. It therefore takes a match that straddles two hex bytes, or one that lies inside the trailing MAC, and can send sleep commands from garbage. The record should be recognised only where it really begins: on a byte boundary and before the MAC.

Today `process_hw_report` calls `_body.find(start)` on the whole body. The body is hex text, two characters per byte, possibly with leading blanks, and its last 16 characters are the device MAC. `find` ignores all of that. A stray nibble shifts the real record off a byte boundary and can still produce a match. A MAC that happens to contain "010E000E47" would be parsed as a sleep confirmation.

I plan to skip leading blanks with `find_first_not_of(' ')` and return if the body is only blanks. I then measure the remaining size and, when it is longer than 16, cut the MAC off the search range. After that I scan in steps of two from the first non-blank character, comparing `start` only at even offsets. The rest of the function keeps working from `position`.

Tests should pin these cases:
- A leading blank still gives exactly one sleep command.
- A leading "A" that misaligns the bytes gives none.
- A MAC containing the pattern gives none.
- Nothing logs "Caught exeption".